Test fixtures allocate their sample and image buffers each in their own way, and none of them says that a fresh buffer starts zeroed. Allocation should go one shared, explicitly zero-initialised way, so fixtures never start from unspecified pixel or sample data.

The Scope fixture builds its int32 sample buffer and its uint32 image with std::make_unique of an array. That form value-initialises, so the memory is already zero. Nothing in the name says so, though, and a later switch to a default-initialising form would quietly leave garbage in the image the scope draws into. The make helper in another test file uses the same pattern. I will route both through ZEROED_array<T>(n), which names the zeroing at each call site. I won't keep make_unique with a comment, because the point is one shared spelling for every fixture.

The sizes stay the same: values.size() for the buffer and width * height for the image. That product is still computed in int32, which is fine for the small fixture dimensions. The buffer is still overwritten by the values copy. What matters most is the image, since its unpainted pixels should read as zero before the scope draws. The other fixtures still need a look for remaining make_unique array allocations. A test should check that a freshly built image is all zeros.